Two tests need a second file system to exercise the copy path: the InfPackGenerate date-and-read-only test and the FileLinkOrCopy test. Each carries its own copy of the check for whether /dev/shm is a writable, different device. The copies can drift, and the check cannot be fixed or changed in one place. Both tests should decide the same way, and the decision should be kept once in shared test support.

Right now the InfPackGenerate test opens a probe TempDir and stats it and /dev/shm. It adds the copied pass only if both stats succeed, the st_dev values differ, and /dev/shm is writable. If not, it prints that only the linked files were tried. The FileLinkOrCopy test runs the same check against its own TempDir and keeps the result in otherDevice. Both then set TMPDIR to the /dev/shm string for a moment, so the next TempDir is created on the other device. I want a single shared helper, otherFileSystemBase(), in support/OtherFileSystem.h. It returns an optional path: set when a usable base on another file system exists, empty when it doesn't. Returning the path, and not a bool, lets callers hand it straight to ScopedVariable for TMPDIR, so neither test hardcodes /dev/shm as the TMPDIR value anymore.

The helper probably still needs to compare against the default temp location, as the probe did, because that is where TempDir lands when TMPDIR is unchanged. Each test's fallback message and its skip behaviour stay as they are. In FileLinkOrCopy, the final !otherDevice check becomes !otherBase. Both tests should still pass with and without a second device, and still print their notices when there isn't one.